The Outcome struct, which records what the child process saw, declares each counter and result on its own line. This makes it long and hard to scan next to its serialise logic. It should be written more compactly, with no change in behaviour or field meaning.

Outcome is the record the child sends to the parent as a line of numbers and a line per text. Right now every field sits on its own line: the three uint64_t counters videoWritten, audioWritten and leaks, the four int32_t results failure, laterVideo, laterAudio and closeResult, and the two strings failureText and closeText. The comment about results sent after the failure sits above laterVideo and laterAudio only. I want to group the fields by type on shared declarations. Each field keeps its zero default and the declaration order stays the same, so serialise and any parsing on the parent side should read the same layout.

Once laterVideo and laterAudio share a line with failure and closeResult, the comment can no longer sit just above them. So I will reword it to name those two fields explicitly. The escaped field stays separate because it has its own comment. Nothing else in the file should need to change. The existing round-trip tests for serialise should still pass unchanged, and they are enough to confirm that no field was lost or re-initialised.